Handing a picture to a running editor currently goes through Qt's local socket class, so the editor must load the Qt Network library, and everything it depends on, just to send one short message and read a four-byte answer. That makes startup heavier for almost no use. I want the sender to work without that library, behaving as before otherwise. Every wait (connecting, writing, reading the reply) must stay bounded by the caller's timeout. Sending must give up cleanly when the listener never answers, or has closed and left its socket file behind.

Today SendCopyData checks that SheetLinkSocketPath(name) exists, then uses QLocalSocket. It connects with waitForConnected(timeoutMs), writes EncodeCopyData(dwData, data), waits with waitForBytesWritten, and loops on waitForReadyRead until four bytes have arrived. It returns ReadLE32 of that reply. The logic is fine. The cost is that QLocalSocket is the only reason the editor pulls in Qt Network and its dependencies. The listening side probably already works on plain descriptors, since the socketAddress helper for filling a sockaddr_un from the encoded path exists here, so the sender can do the same.

I'll open an AF_UNIX stream socket with SOCK_CLOEXEC and close it through a small RAII closer on every return path. Rather than poll() loops with deadlines, I'll set SO_SNDTIMEO and SO_RCVTIMEO to timeoutMs. That bounds each blocking call: the connect waiting for room in a full queue, every send and every recv. So the limit applies per wait, not to the exchange as a whole, and the comment should say so. A zero timeval means no limit to the system, so I clamp the timeout to at least 1 ms. Sends use MSG_NOSIGNAL so a listener that vanishes mid-write gives an error instead of SIGPIPE. Send and recv both retry on EINTR, treat any other error or a zero return as failure, and loop until the whole message is out and four reply bytes are in.

The reply now lives in an unsigned char[4], and I call ReadLE32 with just that buffer. I need to check whether an overload for a raw buffer exists or has to be added next to the QByteArray one. The QLocalSocket include goes, and <algorithm> comes in for std::max. The build rules for the editor then probably need Qt Network dropped from its link, or the saving never happens.

The test should pin three cases. With nothing at the path, the send returns nullopt. With a bare socket bound and listening but never accepting, a send run on a thread returns nullopt well within a generous wait. After that socket is closed with its file left on disk, the send is refused at once and returns nullopt.